The results window currently takes the whole shared program state, even though all it needs is the device serial. It also reads and writes the shared stop flag itself. The window should depend only on the serial. A stop request should still halt a running scan, including a stop that was clicked before the scan began, and the main window's cycle should stay the owner of the stop state.

Today frmKal270::results() builds frmResults from state_, transport_.usb() and clock_. Scan() then checks state_.StopRequest itself once RunLinearity returns. That couples the results view to ProgramState, and the tests have to build a whole state just to set a serial. I am narrowing the constructor to take const std::string& for the serial. The window will track its own stop request internally, and ScanEnd clears it. When the window wants to stop, it emits stopRequested. I connect that signal in results() so it sets state_.StopRequest = 1, which keeps the flag owned by this window's cycle.

The edge case is a stop that arrives before the scan starts. The shared flag may already be set while the window's own request is not. So in stateResultsView I forward it by calling requestStop() before Scan(), and the run ends after its first step. A test should pin down that a pre-set StopRequest prevents evaluation. The existing file tests should build frmResults from just a serial.